The About box places every line of text and the Ok button at fixed positions and sizes. Each label is stretched to the dialog's width as it is when the label is made, with a fixed height. With a larger font, a different DPI, or a longer version string or maker address, text can be clipped, overlap, or sit off-centre. The button's centring depends on that same early width. The dialog should keep its existing content and order: product name, version, the two credit lines, the clickable maker address, then a centred Ok button. All of it should stay readable and centred whatever size the dialog ends up.

Right now `addLabel` creates a centred QLabel and calls `setGeometry(0, Screen::twips(top), parent->width(), Screen::twips(360))`. The constructor then gives each line a hard-coded top in twips: 200, 760, 1160, 1440 and 1840. It resizes `Label1` by hand to a 480-twip height for its 18-point bold Arial. The Ok button is placed at `(width() - twips(1200)) / 2`, 2500 twips down. Every width is read from `width()` while the constructor runs, before `Screen::centreForm` and before the window is shown. So the stretch and the centring both depend on whatever size the widget has at that moment, and the heights ignore the real font metrics.

I want the dialog to lay itself out. A vertical box layout on the dialog does what the coordinates were trying to do: a column of centred lines with the button below. `addLabel` will take the layout and add the label to it, and drop the `top` argument. Label heights then follow each label's own size hint, so the big title no longer needs its own geometry call. To keep the visual grouping the old gaps gave, I'll put a spacing of `Screen::twips(120)` after the version line and another after the credit lines. The button keeps its 1200 by 375 twip size, now as a minimum, and is added with `Qt::AlignHCenter` so the layout centres it. The same approach is being applied to the identifier tag form with box layouts, so the two stay consistent.

Some things have to stay as they are. The object names `Label1` through `Label5` and `Command1` must not change, in case anything looks them up. `m_makerAddress` must keep its blue palette and whatever click handling it has. `addLabel` probably has no callers outside this file, but I'll check before changing its signature. I also need to check how the dialog is sized elsewhere. If it has a fixed size, the layout must fit inside it. If it doesn't, the layout's size hint will decide it, which is fine.

A test should build the box and show it. It should check that each label and the button are visible and that no label is narrower than its text's size hint. It should also check that the labels run top to bottom in the expected order and that the button is horizontally centred. Finally, it should find every widget by its object name.